TestWriteAccess gives answers the report writer does not honour. A read-only file can count as writable for the superuser. A named pipe can hang the check. A link owned by another user passes even though the writer refuses it. The check should give the same verdict the writer will, never block, and leave nothing behind. That includes never creating a link's missing target. Otherwise users are told they can save where the save then fails.

Today TestWriteAccess opens the path, or a folder probe named with MakeUniqueFileName, with OpenFile in "ab" mode. If the file did not exist before, it then removes the probe. This has several faults. fopen follows links. For a dangling link, PathExists probably reports false, so the open creates the target and the cleanup then removes the link itself rather than the file just made. Opening a FIFO for writing blocks until a reader appears. Permission bits do not stop the superuser, so a read-only file looks writable to root. I am replacing the fopen probe, not patching it, and I am not using access(), because root passes that too. The check will go through FileSafety::ResolveWriteTarget, the same resolution the writer uses, so a refusal there means false. An existing target is opened with O_WRONLY, O_APPEND, O_NOFOLLOW and O_NONBLOCK, never O_CREAT, and closed. A missing target sends the check to its parent folder, which gets an exclusively created probe that is unlinked afterwards.

The new test in this file has to pin these cases down. A file at 0440 is false even under root; whether the mode-bit refusal covers that still needs a look in ResolveWriteTarget. A FIFO returns false without hanging. The user's own link to a missing target is true and does not create the target. A link lchowned to uid 65534 is false and leaves its target absent. That last part needs root, so it skips otherwise. The test needs sys/stat.h and unistd.h for mkfifo, geteuid and lchown. The header comment for TestWriteAccess should also describe these rules.